The time-series chart made for a run (altitude, speeds, main level, nozzle, gear) gives no sign of when the script's inputs happened. A reader has to set the chart beside the script and guess which change in a curve follows which command. The inputs should show as marks on the time axis of both panels, and resting the pointer on a mark should show that input's text. A page that embeds the chart, such as a run report, should also be able to place its own drawings at a given time without having to copy the chart's layout constants.

Today PlotSvg takes the recorded points and a title. From the first and last point it finds t0 and t1, and if the span is empty it sets t1 to t0 + 1. It then draws two panels through Panel: an upper one for altitude and speeds on a rounded axis, and a lower one on a fixed 0 to 1.2 axis for main level, nozzle and gear. Inside Panel the lambda X maps time to pixels across kLeft to kWidth − kRight. That mapping exists only inside the function, and nothing in the output records when the script did anything.

I want to pass marks in as a vector of time-and-label pairs and have both panels draw them. PlotSvg gets a marks parameter, and in the header it defaults to an empty vector so existing callers still compile and produce the same marks-free chart. Panel gets the same list and draws each mark after the panel's white rect. The mark is a short vertical stroke rising 8 pixels from the panel's bottom edge at X(m.t), in a blue (#0a58ca) that no series uses, though the altitude curve is also a blue. Because it is drawn before the grid and the curves, it stays underneath the data. The label goes in a title child of the path, which gives a hover tooltip with no script, and it passes through Escape because script text can contain < or &. A mark with t before t0 or after t1 is skipped rather than drawn outside the plot rect. Marks exactly on t0 or t1 are kept.

For pages that draw on top of the chart, I put the time-to-x mapping on the root svg element as data-t0, data-t1, data-x0 and data-x1. The x values are the same F-formatted kLeft and kWidth − kRight that Panel uses. Times, though, need more precision than the existing formatter probably gives, since run times can be long and a rounded t0 would shift everything a page places. So I add a small Exact helper that prints with %.9g. The data-t1 value must be the adjusted t1, so that a degenerate run still gives a nonzero span and a reader of the attributes never divides by zero. I could instead have exported the layout constants in the header, but a page working from the SVG text alone could not use them. Putting the mapping in the output keeps the chart and its readers in step if the layout changes.

I pass the same marks to both panels rather than drawing one line through the whole height. One full-height line would also cross the gap between panels and the legends, and per-panel ticks read as belonging to each time axis.

Elsewhere, the caller that builds the chart, probably the runner or the new report recorder, has to collect script input times and texts into PlotMark values. That wiring needs a look where the runner writes its report, and the header comment should describe both the marks and the data attributes.

Tests should check several things. An empty marks list gives the same body as before, apart from the new root attributes. A mark inside the range appears twice, once per panel, with its escaped label in a title. Marks outside [t0, t1] are absent. The data-t0 and data-t1 values parse back to the first and last point times at %.9g precision, and they give t1 = t0 + 1 for a single point. The data-x0 and data-x1 values equal the panel rect's left and right edges.